When a Write is held at the pending-chunk limit, it is only woken once the transmit worker has let go of half the chunks. A Write that has just one or two chunks left still has to wait for that whole half to drain before it returns, so short or tail-end writes come back later than they need to. A held Write should instead be woken as soon as enough room is free for what it still has to send. Long writes should keep refilling in large batches.

Right now WaitForChunkRoom drains chunkReleased and returns at once if PendingChunksNow() is below kMaxPendingChunks. Otherwise it waits up to kChunkRoomWait on the signal. ReleaseChunk fires the signal only when PendingChunks is at or below kChunkRoomMark, which is half the limit. That fixed mark suits a long Write, because it refills many chunks per wake-up while the worker still has half queued. At the end of a Write it just adds latency. Dropping the mark to one chunk would bring back the one-chunk-per-wake-up churn. So I want the writer to say how much free room it needs. Write computes its chunks left as a ceiling of count over bufLenTrans_ and caps that at kChunkRoomMark. WaitForChunkRoom records it through a new WantChunkRoom on CommShared, under CountLock, before draining. Its early-return check becomes free room greater than or equal to the wanted amount. ReleaseChunk then signals when kMaxPendingChunks minus PendingChunks has reached chunkRoomWanted.

WantChunkRoom clamps to the range 1 to kChunkRoomMark. Zero or a negative value must never mean "no room needed", so a release still wakes the writer. Very large requests still wake at half the limit. The header declaration of WaitForChunkRoom takes the new parameter. Tests should pin two things. With 3 slots wanted, the signal stays quiet after two releases and fires on the third. A huge request fires exactly at kChunkRoomMark free slots, and a request of 0 still fires on a single release.